A protocol whose star coordinates were never filled in holds "000000.0" and "+000000". These still parse as a real position, so the minimum page shows heliocentric and barycentric values for 0 h, 0°. The report can also be marked heliocentric. Empty coordinates should count as unknown everywhere, not just in the AAVSO import.

At the moment `CoordinatesKnown` only checks that RA and DEC parse. The default "000000.0"/"+000000" parses fine, so it reports the coordinates as known. The AAVSO import in `TFormularCCD::AavsoRows` works around this with its own extra test, `GetRA() == 0 && GetDEC() == 0`, before turning HJD back into JD. `UpdateMinimum` and the protocol builder have no such guard, so they produce heliocentric and barycentric numbers for a meaningless position. The right fix is to put the rule in one place: `CoordinatesKnown` should also reject the pair where both parsed values are exactly zero. The import can then drop its local zero check. A lone zero RA or zero DEC is still a valid position and must not be rejected.

The placeholder explanation in `UpdateMinimum` should say the coordinates must be filled in as well as readable. Existing tests that expect heliocentric values from the default CCD fixture now need real star coordinates set first. A new test should cover both protocol kinds. With the defaults, `CoordinatesKnown` must be false, MinHelKor, MinJDhel and MinBJD must be empty with the "chybí souřadnice hvězdy" placeholder, and the built report must not be heliocentric. After real coordinates are entered, the values must appear.